Searching Russian text still treats "Ё" and "Е" as different letters everywhere except the main word. An additional word typed after the headword, as in "% зверек" or "еж green", misses articles that spell it with "ё", and the reverse fails too. The article view should mark the found words however either side spells them. Completion of a headword of several words, such as "ЕЩЁ Р", should offer both "ЕЩЁ РАЗ" and "ЕЩЕ РАНО". Russian readers use the two letters interchangeably, so a miss looks like a missing entry. Non-Russian words must still compare exactly as typed.

Today `BuildSearchStatement` handles "Ё" only for the main word. When `foldsYe` says the upper-cased word holds "Е" and is Russian, `addYeBranches` expands the query. The additional words take a different path. Each becomes a parameter "%word%", compared as `myUPPER(description) LIKE myUPPER(?n)`. Neither the word nor the article text is folded, so "зверек" never matches "зверёк". `FoldYo` also bails out unless `WordMatchesLanguages(u"ru", Word)` holds. A headword like "ЕЩЁ Р" contains a blank, which is probably not in the "ru" alphabet, so it comes back unfolded and completion cannot find both spellings.

For the additional words I won't copy the branch expansion used for the main word. Spelling variants multiply with every "е" in a word, and the words sit inside a description LIKE anyway. A simpler route is to upper-case the word once, fold its "Ё" to "Е", and compare it against `replace(myUPPER(description), 'Ё', 'Е')`. The article text is then folded as it is read, and one parameter per word is enough. A word that `foldsYe` rejects keeps the old `myUPPER(?n)` comparison and its raw "%word%" parameter, so "GREEN" behaves exactly as before. I'll compute the patterns and a per-word folded flag once, before building the tail. `tail` and `tailParams` can then share them, and the numbering from `First` stays as it is.

Multi-word headwords need a language test that ignores blanks. I'll add a small helper, `isRussian`, that strips spaces and then calls `WordMatchesLanguages(u"ru", …)`, and use it in both `FoldYo` and the "Е" check. I'll also make that check public as `FoldsYe`, since the article highlighting needs the same decision about which words to fold. That code path in `ConvertArticleMarkup` still needs a look to confirm it marks "зверёк", "ЗЕЛЁНЫЙ" and "зеленый" for the queries "зверек" and "зелёный". Completion callers should pass `FoldYo` of the typed text, and `BuildCompletionStatement` must match both spellings of each word. I need to check that it does once the blank is allowed.

Edge cases are mixed-case "Зелёный" and a lower-case "ё" in the query. Upper-casing happens before folding, so both reduce to "ЗЕЛЕНЫЙ". A query with two additional words, one of them "Зверек", must still need both. A Russian main word with a Latin additional word, "еж green", must fold only the first. The upper-cased folded pattern is passed straight to LIKE, so it must not be wrapped in `myUPPER` again.

The test should cover the search in both directions ("зверек" and "зверёк", "ЗЕЛЕНЫЙ" and "зелёный") over two articles. It should check that combined conditions narrow the results, and that "% GREEN" finds only the hedgehog. It should check that the rendered page no longer contains any spelling of the found words unmarked. For headwords it should check that `FoldYo(u"ЕЩЁ Р")` gives "ЕЩЕ Р", that completion of either prefix returns both headwords, and that the full "ЕЩЁ РАЗ" returns just one.